When a monitor is unplugged, notes saved on that screen reopen in empty space. They are inside the virtual desktop's bounding box but on no actual screen, so the user can't see or reach them. Such notes should come back onto the nearest real screen, whole where they fit. Notes already on a screen should stay where they are.

Today ApplyRecord only runs the loaded position through KeepVisible against DesktopOf, which is the virtual geometry of all screens together. That check is a single bounding rectangle. With uneven or unplugged monitors, a point can be inside that rectangle yet lie on no screen at all, so a note can land in a dead zone. I'll keep KeepVisible and then check the result against each screen's real rectangle, which I collect from QGuiApplication::screens(). If the note's rectangle intersects any screen, it stays put, even if it straddles two. Otherwise I pick the screen with the smallest gap to the note, using squared distance in qint64 to avoid overflow. I clamp the note into that screen. The upper bound is max(left, right+1−width), so a note wider than the screen pins to the screen's left edge.

A pure function taking the list of rectangles can be tested without real displays. The tests should cover:
- a note that stays put on one screen, and one that straddles two;
- a note coming back from an unplugged right-hand screen;
- a distant negative-x, large-y position that clamps to a corner;
- a note below a short screen that goes to the taller neighbour rather than the nearer-looking one;
- an empty screen list, which returns the position unchanged.